When a folder is hidden on a drive that has no holding folder yet, the new holding folder is made at the top of the drive first and only afterwards added to the drive's .hidden list. A file manager that is watching the top of the drive can show the holding folder in that gap. The holding folder should never appear there: its .hidden line should already be in place when the folder is made. If the folder is then refused, only a line that this attempt added should be taken out again. A line that was already there stays.

Today the only way into the .hidden logic is UpdateHiddenList, which takes a path. It trims trailing slashes, splits the path into parent and file name, opens the parent with O_DIRECTORY, and then does the careful part. It refuses a list that is a link, not a regular file, or owned by someone else. It reads the lines, adds or drops the name, deletes the list when it ends up empty, and otherwise writes a temporary file and renames it into place. The function returns nothing. MarkHidden calls it after the folder exists, so for a freshly made holding folder there is a moment when the folder is visible and not yet listed.

To close that gap, the holding code has to write the line before its mkdirat. It already holds the drive's top folder as an O_PATH descriptor (held.root) and knows the bare name, so going back through a path would throw away the descriptor it has already checked. I'll split the body into UpdateHiddenListAt, which takes a directory fd and an encoded name, and keep UpdateHiddenList as a thin wrapper that opens the parent and delegates. Everything inside uses openat, unlinkat, renameat and RenameNoReplace relative to the fd. Those should accept an O_PATH directory, but RenameNoReplace probably deserves a quick look to be sure. The fd is owned by the caller, so the inner function must not close it.

Rollback is the reason for a return value. If mkdir fails or CheckHolding rejects what was made, the line should come out only if this call put it in. A line that was already there before stays. So UpdateHiddenListAt returns true only when the list actually changed. That means a successful rename of the new list into place, or a successful unlink when the list was emptied. Every early exit returns false, including the case where the name was already in the state asked for, and every failed read, write or rename. Two exported helpers wrap it: ListHiddenAt returns that bool, and UnlistHiddenAt ignores it, since there is nothing left to undo.

Edge cases follow. Because the name now comes from a caller rather than from QFileInfo::fileName, I'll also reject a name containing '/', next to the existing empty and newline checks. If the list was created only for this folder and is then unlisted, it becomes empty and is unlinked, which leaves no trace. The retry loop in OpenHolding may call ListHiddenAt more than once. After the first call the name is already present, so later calls return false, and listedHere must only ever be set, never cleared. The listing also has to sit inside the try block, so a throw from mkdirat or CheckHolding reaches the undo.

Elsewhere, OpenHolding gains the listing step, its catch gains UnlistHiddenAt, and the header comment for it has to describe the new order. OpenHoldingToFill still calls MarkHidden afterwards. It keeps an older holding folder listed and sets the DOS attributes on FAT, which need the folder to exist. The declarations go into the fs header with a note that O_PATH is enough.

Because planting something under the name at exactly the right moment can't be timed, a test-only BeforeHoldingMadeHook runs between listing and mkdir. Tests should cover three things. First, a new holding folder's name is in .hidden by the time the hook runs. Second, when the hook plants a link or a foreign folder, so the holding is refused, the line this call added is gone, and a .hidden created just for it is removed. Third, when the name was listed beforehand, it stays listed after a refusal.